The fitInside size cases are a value-parameterized suite: a fixture class with no body, a single TEST_P, and a separate INSTANTIATE_TEST_SUITE_P whose cases show up as numbered instances. It is more machinery than a flat table of inputs and expected sizes needs. The cases also sit apart from the check that reads them. I want this test written as one plain test that walks the same table, with every existing case and comment kept. Each failure must still say which width, height and bound produced it. The duration-truncation tests are getting the same treatment.

Today FitInsideTest exists only to carry the FitCase parameter. The one TEST_P compares fitInside(c.width, c.height, c.maxSide) against c.expected, and the instantiation named Sizes supplies twelve FitCase values. Those cases cover landscape and portrait scaling, never enlarging, fractional bounds that floor, the short side taken from the rounded long side, extreme ratios that keep at least one pixel, an anamorphic width, and rounding that must not pass the bound. None of it needs gtest's parameter plumbing. A failure shows up as something like Sizes/FitInsideTest.KeepsAspectNeverEnlargesNeverExceeds/7, and the reader then has to count into the list to find the case.

I'll make it a plain TEST(FitInside, KeepsAspectNeverEnlargesNeverExceeds) that loops over a braced list of FitCase values. The case list and its inline comments move over unchanged. Because a loop loses the per-instance name, I'll stream c.width, "x", c.height, " in ", c.maxSide onto the EXPECT_EQ so each failure names its inputs. I keep EXPECT rather than ASSERT so one bad case doesn't hide the rest. Every element needs the explicit FitCase{...} spelling so the initializer_list type can be deduced. Unlike the duration test, this one has no sibling test whose suite name needs merging, and the FitCase struct stays as it is.

What I give up is running a single case through --gtest_filter. For a table of cheap arithmetic checks, that doesn't matter. What must stay pinned is exactly the old behaviour: same inputs, same expected PixelSize, including the non-integer widths such as 720 * 32.0 / 27.0 and 100.6. Printing them with the default stream precision may show rounded values, but that only affects the failure message, not the comparison. The orientation cases further down probably use the same pattern and are worth a look later. I'm leaving them alone here.